Opening or scrolling a page of very large field boxes (the largest font, boxes thousands of millimetres across) still costs too much. When the view moves, every shown box whose picture lacks part of the view gets drawn again, even where opaque boxes in front hide it completely. When a field is stretched, its whole unstretched picture is drawn first. With overlapping large boxes, such as a staircase of them, that means drawing work and picture memory for pixels nobody sees. Only what the canvas actually shows of a large box should be drawn, and no picture should grow beyond the view.

Today a large box's picture holds the part of it the canvas's parent shows, plus a small margin. `ShownPart` works that part out from the view's rectangle. After the view moves, `RenderUncovered` calls the render-again callback for every shown box where `Uncovered()` says the picture misses some of the view. `setVisible` does the same when a box becomes visible. So the decision is made per box, against the whole view, before anything paints. It ignores the boxes in front. In a staircase each box draws its full overlap with the view, even though a neighbour in front hides most of it. In the renderer, the text is drawn at full size before `EstiraImagenCampo` stretches it, so the intermediate picture can far exceed the view.

I want the decision made while painting, because only then do I know the paint rectangle and the z-order. The canvas will walk the painted boxes back first. For each `Large()` box that can be drawn again, it takes the part it must show, cut by the opaque boxes in front (`CutByFronts`). It then sets `drawing_` and `drawingPart_` and calls `renderAgain_` (`RenderLacking`). `WantedWindow` then gives a drawable box a one-pixel picture unless it is the one being drawn, and then it uses `PartIn(drawingPart_)`. Boxes the canvas cannot draw again (no callback, or `index_` not positive) keep the view's part via `ShownPart`, now built on `PartIn(ViewRect())`. I only subtract a front box that covers the part whole or along a full side, so the result stays one rectangle. I accept showing a little too much rather than computing a region. Boxes at or below `kWholeBoxPixels` still keep their whole picture. The `painting_` flag should guard against re-entering a paint.

The renderer should draw only the source region that the kept window is stretched from, and `setVisible` should stop rendering on its own. Tests now need to process events after opening, since drawing happens at paint time. The staircase test should pin down that opening and scrolling never makes a picture larger than the view.